The shared test helper that runs a program cannot be given an environment, and it stops waiting after 60 seconds. The shell-based tests therefore carry their own copy of the process code. One helper should serve both, with environment control and the longer wait.

RunProgram in the test support header sets the working directory, starts the program and waits 60000 ms. The child always inherits the system environment. RunShell in another test needs KX, PR, SHIM and an adjusted ASAN_OPTIONS. It builds its own QProcess, waits 120000 ms and decodes output with fromUtf8. I want RunShell to call the shared helper instead of keeping a near-duplicate.

So I give RunProgram a trailing QProcessEnvironment parameter that defaults to systemEnvironment(). Existing callers keep the same environment, and RunShell passes its own. I raise the timeout to 120000 for every caller, because sanitizer builds under the shim are slow. One risk is that the helper decodes stdout with fromLocal8Bit, not fromUtf8. Tests that compare non-UTF-8 names still need a look under the test locale. A RunShell test should still see its injected variables.